Received bar answers are accepted even when their times repeat or step backwards, or when a bar's low sits above its high. The merges place an answer by its first and last bar, so such answers corrupt the series. Bad bars should be dropped or repaired, the caller should learn how many survive, and anything dropped or repaired should be logged.

Today fixReceivedBars edits each bar in place through a reference and returns nothing. It converts times (from the date code for securities, plus dayOffset for futures day-class), fills open, high, low and close below 1 when repair is on, and zeroes negative volume and, for securities, negative amount. Time order is never checked, so a repeat or backward step passes through, and a low above the high is left alone. Because the merges rely on the first and last bar, bad order is harmful there.

I'll compact in place: copy each bar, convert its time, and drop it if it is not strictly after the last kept bar. The open fallback then uses the last kept bar's close, not bars[i-1], which could be a dropped bar. I'll run repairHighLow on every kept bar, not only when repair is on. The function returns the kept count, and every caller has to use it as the new length. It logs one diagLog error line when any bar was dropped or had a low above its high repaired. Tests should cover a repeat, a step back, a first bar with open below 1, and a swapped high and low.